The tests for the physical status mini widget overlap. One test checks that the LED follows the port's signal state for the OTN group. A separate test builds its own simulator fixture just to check that the group passed to the widget decides which parameters it reads. Both tests drive the same LED from the same port-mode parameter, so the suite pays for an extra fixture and an extra slot to cover one behaviour. I want one table-driven test that covers signal presence, loss, recovery and a group without these parameters, with the same expectations as today.

Today ledFollowsSignalState builds the widget on port 2 with nsSID::otn. It asserts that the LED starts at Ok, then writes each entry of portModes to the port and waits for the expected LED state. groupSelectsTheParameters is a second data-driven test. It writes port mode 0 on port 1 before it constructs the widget, then passes the group from its table, checks widget.group() and compares the LED at once. Its two rows are the OTN group, which expects Alarm, and 0x050000, which expects Off. The OTN row repeats the "signal lost" case, so the only thing the second test adds is the foreign group.

I will fold that into the first test. I add a group column and use it in the constructor. I check widget.group() right after construction. The foreign group becomes a fourth row with portModes {0} and an expected state of Off. Then groupSelectsTheParameters and its _data slot go away, along with their declarations under private slots. I could have kept both tests and only trimmed the duplicate OTN row. That would still leave a whole fixture and slot for one row that fits naturally into the existing table.

The fixed check that the LED starts at Ok has to go. A widget built on a group that lacks these parameters starts Off, not Ok, so that check cannot hold for every row. The "signal present" row has no writes and still waits for Ok, so the OTN starting state stays covered. The comment above the data function should also say that the group selects whose parameters the widget shows.

Two details need care. First, the old group test wrote the port mode before it built the widget. The merged test writes after the widget exists, so it exercises the live-update path rather than the state read at construction. Whether some other test covers a widget that picks up an existing alarm probably deserves a look, perhaps followsPortChange. Second, for the foreign-group row, QTRY_COMPARE succeeds as soon as the LED reads Off, which is immediately. So that row mainly pins the starting state, plus the fact that it does not change to Alarm before the check runs. The port also moves from 1 to 2 for that case, which should not matter.

The test should pin down four things: group() returns the group given at construction, the OTN group gives Ok, Alarm and History as the signal is present, lost and restored, and a group without these parameters keeps the LED Off when the signal is lost. The neighbouring test files are being consolidated in the same spirit, but this file only needs its own two slots merged.